The update marker is moved from state to state by several parties: the updater, the --recover run, the start command, and the new version itself. Nowhere is there one account of which states exist, who may make each move, and under which lock. The move rules should be written down beside the marker, so changes to update handling do not break them unnoticed.

Today the comment above UpdateMarker explains two things. The marker is written before the swap, so that --recover knows which bytes were there before. Whether an update is still being watched is settled by the installation's lock, never by the marker's times. The moves themselves are spread across UpdateRun::mark, rollBackUpdate, recoverInstallation, startWithChance and UpdateConfirmation. The updater's run is also being split into UpdateRun steps, and startLink is leaving Updater, so the code gives no single place to read the rules. I will write the state table as a comment beside the struct rather than add an explicit state field. The states are already implied by what the marker holds (started, chance given, rolling back), and a new field would change the marker's format for no behavioural gain.

The table has to cover the awkward cases: an updater gone with the marker standing, a rollback cut short, a stop before the new version showed anything, and an unreadable marker settled from what is installed. It should also state the invariant that the new version confirms only as the new version, and only while no updater or start holds the lock. I still need to check that each named function really makes the move the table gives it. Tests should pin the less obvious rows: a stop before anything showed gives the chance back, a cut-short rollback is finished by the next --recover, and an unreadable marker ends as none or as a fresh standing marker.